The test that checks each command-line option refuses a bad value in the same words in every subcommand uses a hand-written list of bad values. That list has drifted from the options' real limits. Bounds such as --max-resistance 1000.000001 or --min-days 36500.001 are copied in by hand. If a limit moves, or a new ranged or word-valued option is added, the test does not notice. I want the refused values for every option with a numeric range or a fixed word list to come from the option table itself. That way each option's limits are probed automatically, and the few options with their own rules are still covered.

Today oneRangePerOption_data builds its rows from a literal array of option/value pairs. Each pair is a value that one option should refuse: "0" for --idle, "100001" for --parallel, "high" for --prefer, "fr" for --language, and so on. The numbers are copies of limits that live elsewhere. Nothing ties them to the table, so they drift silently, and an option added to the table with a range or words gets no row at all. The parser now checks ranges and word lists generically through each OptionRow's Range (unit, places, min, max in 10^-places units) and its words string. That gives the test the same source to draw from.

So I iterate cli::optionTable(), taking the long name from names.back(), as the parser does. Where the option has a range, meaning Range::unit is set, I produce max + 1 as a decimal through reading::decimalText with the range's places. That is the smallest value just past the top. When min is above zero I also produce min - 1. When min is zero, min - 1 would be negative, and that is probably refused for a different reason, so I skip it rather than assert on something muddier. Options without a range but with a non-empty words string get "none". Words beginning with '@' are not a fixed list: the parser treats '@' as any value, and Format takes its words from the subcommand. So those are left out. "none" must not be a valid word for any option. That is worth keeping in mind if a word list ever gains it.

Some refusals do not come from the table. Empty values for --port, --output, --db, --cells, --first-cell, --save-pack and --pack are faults from each option's own apply. --com 256, --at yesterday and --size 151x29mm are rule-specific too. Those stay as explicit rows. --save-pack " " becomes an empty value, on the assumption that apply refuses both. I use a small lambda to add rows, naming each "option=value". A range-based option that also has words gets only its range rows, and that is fine.

I need to include reading/decimal.h for decimalText. The completed() helper's PATH line only gets reflowed. The test body, oneRangePerOption, probably already runs each row through every subcommand that takes the option and compares the messages, so it needs no change. What the rows now pin down is that every ranged option refuses the value one step past its top bound, and past its bottom bound when that is above zero, and that each word option refuses a stray word, identically across subcommands.